Saving the strategy file always pops up an error dialog on failure, and callers cannot get the exact text that would be written. Some callers want to try a quiet write first and decide for themselves what to tell the user. They also want to compare the file's expected contents without writing anything.

Today writeStrategyFile copies ctx.strategy, turns each of the three folders (EndNote, Palm install, Palm backup) into the system's stored bytes, and writes through replaceFile with reporting hard-coded to true. If a folder has characters the code page cannot hold, it always shows an Error message before giving false. strategyText is internal, so no outside caller can get the file's text. With the startup code now keeping damaged strategy files as numbered backups and possibly leaving the file alone, callers probably need a write that fails quietly, and they need that text.

I am adding a reportFailure parameter that defaults to true, so present callers keep their behaviour. When it is false, the folder-conversion failure returns false with no message, and replaceFile gets the same flag. A separate header function, strategyFileText, exposes the text. For now it just returns strategyText without the folder conversion, so its comment about the program's own text needs to stay honest.

Tests should pin down three things. With reportFailure false, an unencodable folder gives false and no message. A replace failure is silent. The default still reports.